Members get no text message after a purchase. The SMS gateway account, signature, host, character set and the purchase and top-up templates are kept in the store's SMS settings table, but the till never reads them into its system parameters, so nothing can be sent. Load these settings with the other system parameters. A store whose tables are older must still load the rest of its settings normally. A sale must not look failed because its notice fails.

loadSystemParameters works through numbered steps, each wrapped in silently(db, ...), so that a missing table or column ends only that step. The member block computes memberDay from the jf_hyr1/jf_hyr2 range, and e-mail comes next. Nothing reads jxc_smscs, so sms_user, sms_pwd, sms_xfnote and the rest stay empty. The purchase notice being built elsewhere returns early without a gateway account. I will put the SMS read in a separate function and call it as its own silently step after the member block. If it sat inside the member step, a store whose points table is missing would also lose the notices. The function starts by clearing every SMS field and setting sms_charset to "UTF-8", so that when no row exists the fields are empty, not left over from an earlier load.

I will keep the fields as a name-to-member-pointer table. For each field I first check columnIndex(name) >= 0, because a store older than sms_host and sms_charset has no such columns. In that case the host stays empty, so nothing is sent, and the charset stays UTF-8. An empty charset value in the row also falls back to UTF-8. If the table itself is missing, the read throws, and silently absorbs that. The header needs the declaration and a comment.

Tests should cover these cases: no row gives empty fields and UTF-8; a row without the host or charset columns; an empty charset; and a missing table leaves e-mail and decodeSettings still running.